The differential test that checks a Pad before a convolution pads with the zero point is weak. The convolution weights in `validConv` are a uniform constant, so the outputs can collapse to very few distinct byte values. A wrong padding value could then give the same output as hand-padded input, and the test would pass anyway. The test should use weights that make the comparison sensitive, and it should fail loudly if the outputs turn out too uniform to tell the two paths apart.

Right now `validConv` builds its weights with `tflw::constant("conv/weights", {3, 3, 3, 2}, tflw::UINT8, 0.05f, 128)`. Judging by the call, every weight probably gets one value that sits on or near the zero point, so each output channel is little more than bias plus a scaled sum of the window. After requantisation, many positions likely saturate or land on the same byte. Then `PadBeforeAConvolutionPadsWithTheZeroPoint` compares `execute` of the compiled pad+conv graph against the plain conv fed with `byHand` padded input, and agreement tells us very little. An off-by-one in the pad value or in where the padding goes could easily slip through.

I'll keep the tensor that `constant` returns and overwrite its `data` with a simple deterministic pattern, `(i * 37 + 11) % 256`, before `m.add`. Those values fall on both sides of the zero point of 128, which spreads the outputs across the byte range, and the test stays reproducible without a random seed. In the test I'll compute the expected vector once. Then I'll assert that it holds more than 10 distinct values, with a message saying the check is too weak, before comparing it to the padded path. That guard pins down the test's own power: if someone later changes the scales or the input so that the outputs collapse again, the test fails instead of passing for nothing. This needs `<set>`. Other users of `validConv` probably only rely on matching outputs, but they still need a look.